A condition on NAME in the directory query window cannot reliably hold every character a short file name may contain. An apostrophe, or characters that another SQL dialect treats as patterns, such as # or %, can produce a stored line or a statement the database engine rejects or misreads. Such values should be accepted as typed, kept through saving and reopening a settings file, and turned into a statement the engine runs. Pasted text containing a line feed also needs a defined outcome.

The value editor for a condition applies a mask per field. For NAME it should admit the characters of short names, including the apostrophe and #, % and _, while dropping characters that are not name characters, such as the period and square brackets. The stored query line must quote the value with the apostrophe doubled, giving 'O''B#%_1*'. When the WHERE clause is built, # probably acts as a single-digit wildcard in this engine's LIKE, so it has to be bracketed as [#]. % and _ are literal name characters here and pass through unchanged, while * stays the intended wildcard. I still need to check the masking, the quoting in storeGridRows and the escaping in buildWhereClause to see which of these steps mishandle such a value today.

I would rather not strip the apostrophe or the pattern characters from the mask. Real names contain them, so the fix belongs in quoting and escaping. Storing the value already quoted keeps the line format unchanged. Bracket escaping belongs only where the LIKE clause is produced, so the masked text and the stored value still show what the user typed.

The test should type "o'b#%_1*.[x]" into DQVALUE_0 after choosing NAME, then check four things: the masked text is "O'B#%_1*", the stored value is "'O''B#%_1*'", the value survives saveAsNewAndOpen, and the clause is exactly "NAME LIKE 'O''B[#]%_1*'". It should then run openSql on the full statement so the engine itself confirms the syntax. The hostile-text table gains a line-feed row so that pasting "a\nb" keeps the line feed.